The 5Tone window stays in English when the user picks another interface language. The window title, the box titles (Standard, Infomation, Setting, Contact) and the list names (Standard, Infomation Group, Contact Group, Group) are fixed English text. The field labels and list entries are being made translatable elsewhere, and this view has to follow without losing behaviour. In particular, a contact's Message field must still become editable only when the code type is Message, whatever language that entry is shown in. In English the window should look and behave as it does today.

Today the FiveToneView constructor builds everything from literals. The three list widgets take QStringLiteral names. The window title is QStringLiteral("5Tone") and the shared group caption is QStringLiteral("Group"). The fieldBox descriptors receive plain "Standard", "Infomation", "Setting" and "Contact". None of these pass through a translation lookup, so switching language leaves the whole frame of the form in English. The project's route for translatable UI text appears to be Texts::tr, which the report sections and the two-tone view are moving to as well, so every title and list name here should go through it. The misspelled "Infomation" and "Infomation Group" need to stay spelled the same way, because they are the source keys the translations are looked up by.

The subtle part is how the view talks to its own controls. It fetches widgets from the binders by label: "ID", "Code", "Alias", "Message", "Code type" and "Repeat", plus letterLabels() and toneLabel() for the standard's letter lists and tones. The field tables now mark their labels with QT_TRANSLATE_NOOP("Radio", ...). That marks them for extraction but leaves the stored strings in English, so the binders are probably still keyed by the English source label. The lookups should therefore keep the untranslated names. I'll write them as explicit QStringLiteral source strings so it is plain that these are keys and not display text. Running them through Texts::tr would break the lookup as soon as a translation exists.

The real behaviour risk is the Message enabling. In both the loaded hook and the currentIndexChanged handler, the code compares codeType->currentText() with QLatin1String("Message"). Once list entries are shown in the user's language, that text is the translated entry, and the comparison would never match. The Message field would then stay disabled in every language except English. The fix is to compare against Language::shown(QStringLiteral("Message")), which should be the same rendering the combo box uses. Another option is to map the current text back to its source with Language::source, as the two-tone view does with formats(). For a single known entry, comparing against the shown form is simpler and has the same effect.

codeAccepts reads the Repeat combo's currentText and passes it to FiveToneSettings::codeAccepts, together with the tone texts. Those items come from letters() and are presumably tone letters rather than words, so they probably aren't translated and this comparison is unaffected. It still needs a look that letters() never goes through Language::shown. If it did, the repeat letter would have to be mapped back to its source first. The same goes for kNone ("None") in the Delimiter list, which is now marked for translation. Any code elsewhere that compares a delimiter selection against "None" should be checked.

Outside this file, the field tables need their labels and list entries marked for extraction under the "Radio" context. Report output should show labels and list values through Language::shown so the printed report matches the form. The two-tone view needs the same treatment for its formats. Texts.h and Language.h also have to be included here.

A test should load the view under a non-English language that has translations and check three things. The window title and box titles should come out translated. Setting a contact's code type to the Message entry should enable the Message control, and any other type should disable it, both on load and on change. The ID and Code validators should still reject digits that have no tone in the chosen standard, and should reject the repeat letter. Under English, the same checks should pass with the current texts.